The examination form's controls (the name, sex, age, address and department fields, the findings, impression and remarks editors, the examination date, and the referring and examining doctor combos) are public members that any caller can reach through the page's `form` pointer and change directly. The form is moving to private members, so these direct accesses will no longer compile. Tests and tools still need to fill and inspect these controls the same way they do now. This test file has to read and write the name and findings fields through the page's test accessors, not through `form->…`.

In these test slots, the code reaches straight into the examination form. It sets the name edit before clicking the new-document button (新建按钮), and checks afterwards that the name is cleared. It sets the findings text and checks that the reset empties it. It also uses the name edit in the right-click test on the same button. All of these go through `s.page().form->nameEdit` and `s.page().form->findingsEdit`. Those public members are being renamed in the form's constructor to private `m_nameEdit`, `m_findingsEdit` and so on. Once that happens, every one of these expressions stops compiling.

Other test code that fills the form is moving to a small value type, `FormControls`, constructed from the `ExaminationForm*`. That type exposes the same control names. The page/parts helper used by the tests and by the standalone tool now exposes it as `fields`, alongside `form`. I could add getter methods on `ExaminationForm` for each control. I prefer the shared accessor instead, because it keeps the production class's surface closed. It also leaves one place that knows how to reach the controls. Each test then only changes `form->` to `fields.`. The `form` pointer itself probably stays available for code that needs the widget, as the `Filled` and `Started` fixtures still take `page().form`.

This file needs only mechanical substitutions: `s.page().fields.nameEdit` and `s.page().fields.findingsEdit` replace the `form->` forms in the new-document, reset and right-click tests. Everything else stays as it is, including the quick panel checkbox, the archive button text, the hint line and the picture counts. I still need to check that `fields` is built from the same form instance the page owns. If it held a stale pointer, the clears would be asserted on the wrong widgets.

No behaviour changes, so the existing assertions are the test. The name must still be empty after both new-document paths. The findings must be empty after reset, with two pictures still captured and the earlier hint preserved. If these pass unchanged through the new accessor, the refactor kept behaviour.